TZJFCheckBox and TQXCheckControl each handle the mouse-enter and mouse-leave notices with their own copy of the same logic. The duplicates can drift apart, and a fix made to one silently misses the other. The hover handling should live in one shared place, with behaviour kept as it is today.

Right now TZJFCheckBox::Dispatch catches CM_MOUSEENTER and CM_MOUSELEAVE itself. It sets FMouseOver from the message, and returns at once if the control is disabled. If it is enabled, it invalidates and fires OnMouseEnter or OnMouseLeave. TQXCheckControl::Dispatch does the same thing with FHovered. The helper file already has qxMouseNoticeWhileEnabled, but that takes no flag and no events, so it can't express this pattern. I'll add a sibling helper, qxHoverNotice, which takes the control, the message, a reference to the flag and the two events. It returns true when it has consumed one of the two notices.

Both Dispatch methods call the helper first and return when it answers true. The rest of the switch stays untouched, and other messages still fall through. The file needs the qxlib/QXTypes.h include. The flag must still update while the control is disabled, with no repaint and no events then. A test should pin down that case, the enabled case where the right event fires exactly once, and an unset event handler.